Value() is the hot path of the maths parser, and today every call is slower than it needs to be. Each arithmetic step runs in extended precision, and all eight variables are copied into the evaluation slots whether or not the formula reads them. I want single evaluations to run noticeably faster, with exactly the same results as now: each operation rounded as the extended-precision result rounded to double. Faults on overflow, division by zero or non-finite inputs must stay as they are, and so must variable values across SetExpression.

Today Value() starts by copying m_vars into slots 1..8. Each copy goes through Opaque so the vectoriser cannot merge them into one wide load. Non-finite values are caught through VariableMasks. Then every operation loads its operands as long double, applies the sign to the right one, computes, and stores the result rounded to double. A result whose magnitude is not below kDoubleOverflow is handed to EvaluateApart so the fault gets its name. Other known codes go straight to EvaluateApart. So every step pays for x87-style arithmetic and a round trip through memory, even though the following step usually just reads the slot that was written a moment before.

The results are defined as extended precision rounded to double. I can't simply switch to double, because the two differ when the exact value lies close to a halfway point between two doubles. Instead I compute in double and also get the exact error. For a sum that is Knuth's two-sum. For a product it is Dekker's product with Veltkamp's split. For a quotient it is the exact remainder left minus quotient times right. I accept the double result only when the error is clearly less than half an ulp, with a margin of 2^-10 of an ulp. In every other case I fall back to EvaluateApart, which already handles codes 2..5 because the overflow path calls it with them. Just below a power of two the finer grid looked risky, but a value that rounds up to the power of two ties to the even power in both roundings, so one ulp computed from the result's exponent is enough. None of this works if the compiler fuses a product and a sum into one FMA. For clang I turn contraction off with a pragma and keep each operation in its own statement. GCC's contraction setting in the build flags still needs a look.

Splitting and the error terms must not overflow or underflow, so multiply and divide take the fast path only when both operands and the result have exponent fields between 200 and 2012. Add needs only a finite result that is not subnormal, so it takes exponent fields from 54 to 2046. Zero results return early, and an exact cancellation keeps the sign of zero that double gives. A division by zero, an inf or NaN, and anything near the limits takes the slow path, so faults keep coming from EvaluateApart as they do now. The separate kDoubleOverflow check is then no longer needed.

For speed, Compile also builds a Steps array. The sign of add and subtract is folded into the kind. For multiply and divide the sign becomes a negate flag, which is exact. Two flags mark whether an operand is the previous step's result, so it can come from a register held in `last`; the right-operand flag is set only for codes up to 5. Value() switches on kind times four plus the operand flags, so choosing between register and slot is a predicted branch. ResultIsLast lets the final result come back without a reload. A step with an unknown code must still refresh `last` from its slot.

The copy of the variables goes away completely. The variables live in m_program.Slots, and the header accessors write there directly. Because of that, SetExpression has to carry slots 1..8 from the old program into the newly compiled one, or a new formula would reset the values. RunBatchBlock reads its uniform values from those slots instead of m_vars. The non-finite check walks only ReadSlots, the variables the program actually reads.

A test has to push operands toward halfway points. That means operand bit lengths whose exact sum or product runs just past 64 bits, right operands near half an ulp of the left, values across the whole range including subnormals and overflow, and short divisors. It should compare against a long double reference rounded to double for +, -, *, / and the negated forms, and expect EMathError wherever the reference is not finite.